When a side's tracking-test pano preview goes away, the guide resets the teacher overlay whatever the side is, and it never unchecks that side's overlay box. The teacher overlay should be reset only when the teacher pano goes. The departing side's overlay box should be unchecked while its camera is still connected, so that no warning appears. The other side's overlay should stay as it is.

Today GuideConfig::connect_command_objects connects WizardPreviews' tracking_overlay_reset_wanted to a lambda that ignores the Side and calls student_area->reset_track_overlay(). So when the student pano closes, the teacher overlay still forgets its regions, including a shield that is in use. Neither side's show-tracking-region box is unchecked. The box's handler probably only runs later, after the camera is gone, which is where the warning would come from. The signal is emitted before the pano goes, while the camera is still connected, so this is the moment to uncheck the box.

I'm moving the logic into StudentAreaStep, as a slot that takes the Side. It calls the existing hide_tracking_overlay(side) and then resets the track overlay only for Side::Teacher. Putting it there keeps the connection a plain member pointer instead of a lambda that would need to know which side is which. It also makes the behaviour testable on its own. I'm also rewording the signal's comment to say the pano is about to go. The test, data-driven over both sides, should check three things: only the departing side's box ends up unchecked, the teacher shield stays enabled when the student pano goes, and nothing is left in the shown boxes.